The person-voice engine tests each keep their own private copy of a Hann-windowed tone-amplitude measure, and they take RMS from the general signals helpers. Other test files do the same sums in their own way, each written slightly differently. When two tests compare levels or tone amplitudes, they should be measuring the same thing. Measuring code should live in the shared test support, and every test should call it there. The person-voice tests are to use the shared measures, and their assertions and tolerances must stay exactly as they are.

In this test file there is a local helper in the anonymous namespace. It takes a vector and a start offset. For a target frequency it correlates a window of samples, applying a Hann weighting, and scales the result by twice the magnitude over the sum of the weights. Two tests use it to check that no trace of the old pitch survives a bypass and that none comes back after a transposition change. Level checks, such as distance attenuation, the loudness glide and the settled RMS after a transposition, call signals::rms on the vector.

The shared BufferMeasures header is gaining a pointer-based rms and a toneAmplitude with the same Hann-windowed body as the local one. Its buffer rms will be built on top of the pointer version. Other tests are moving onto these too: the hosted-plugin amplitudeAt and the SmoothedBiquad gain check. Keeping a private copy here would leave two definitions, and they could quietly drift apart. So I delete the local function and pull rms and toneAmplitude in with using-declarations from BufferMeasures. I keep the other local helpers, including the leading-zeros scan and steepestStep, because they are specific to this file.

The new functions take a raw const float pointer rather than a vector. That lets the same code serve both std::vector data and AudioBuffer read pointers. Every call site therefore passes .data(). The index arguments keep their meaning. toneAmplitude takes a start index and a length, matching the old local signature. rms takes a half-open range [from, to), which matches how the existing calls already pass their end. In DistanceAttenuatesAndDulls the ratio of the two RMS values now spans two lines, and the rest of the expression is unchanged.

I have to be careful about name lookup. The using-declaration for rms sits in the anonymous namespace, and the vector overloads in signals are still reached only through qualification. So the calls resolve to the pointer overload without ambiguity. The buffer overload of rms takes an AudioBuffer reference, so a float pointer cannot pick it by mistake. The shared toneAmplitude only relies on juce::MathConstants, which is already available through the engine test support include.

Numerically, toneAmplitude keeps the same arithmetic, so the assertions comparing old against new amplitude should behave as before. For rms, I expect the pointer version to compute the plain root-mean-square over the range, accumulating in double. Whether signals::rms does exactly the same thing still needs a quick look. If it differs at all, it would be in rounding, which the 0.15 dB tolerance and the 0.1 floor absorb.

These tests pin the behaviour down themselves. The distance and loudness level ratios, the old-pitch amplitude staying below 2% of the new one, and the settled level above 0.1 should all pass unchanged once this file builds against the shared header. I also need to confirm that the include path for the shared header resolves in the engine test target.